Editor tests run in parallel processes that share one display, and they serialise on a per-display lock. Today that lock covers only a single window's lifetime. An editor fixture's dialogs open as windows of their own, and they can appear before or outside that span. Other processes can then steal the pointer or keyboard focus, which makes the tests flaky. The lock should be held for as long as any of a test's windows may be on screen.

Right now each DisplayLock opens the per-display lock file in /tmp and takes flock with LOCK_EX. It closes the descriptor in its destructor. Each instance has its own descriptor. I want the editor fixture to hold a DisplayLock for its whole life, from before the first editor runs the message loop until the processor and every window are gone, while the windows it opens keep their own locks. flock locks belong to the open file description, so a second open in the same process would block against the first one and deadlock. So holders have to nest: a static count of holders and a static descriptor, where the first holder opens and locks, and the last one closes. That is simpler than threading a shared lock object through every window. It only works on the message thread, so I document that rather than adding atomics or a mutex.

The count has to drop even when open failed, so the destructor decrements before it checks the descriptor, and it resets the descriptor to -1 so a later holder reopens the file. Copying would break the count, so I delete it. I add O_CLOEXEC so that any program a child process execs does not inherit the descriptor and keep the lock alive. Then the fixture declares displayLock ahead of open and window, so it is destroyed after both. A test should check that a nested holder does not block, and that a second process waits until the outermost holder is gone.